The undo manager has no idea which point in the undo history corresponds to the last save. So documents cannot tell whether undoing or redoing has brought them back to the saved contents. They need to know when they are clean or edited, and to be notified when that changes, so the edited indicator stays accurate.

Today the undo manager keeps lists of undo steps and redo steps, plus an open group. Nothing in it records a saved point. The document sets its edited flag by hand on open and save, so undoing back to the saved contents still leaves the document marked as edited. I want to record the saved point as a count of undo steps and compare it with the current count. An open group that already holds entries counts as one step in progress. A plain boolean would not work, because undo and redo need to move into and out of the clean state. A new registration made after undoing past the saved point clears the redo branch. When the saved index is greater than the number of undo steps, I mark it as unreachable with -1.

The change notification should fire only when the state really flips. It must not fire during replay, because undo runs several actions and listeners should hear once, after the step completes. Removing all actions keeps the clean state if it currently holds. Removing actions for a single target does the same, but places the saved point at the current undo count. A test should check the sequence of notifications across undo and redo, and check that a new branch of equal length is not treated as clean.